The source in this module does not match the project's current formatting style. Assignments to long string constants break after the equals sign, braced initializer lists have no inner spaces, and one long error-reporting call wraps in an odd way. The test code that goes with it has the same kinds of drift. We want this file, and its companions, to read the way the formatter now lays code out. Whitespace diffs should stop turning up in unrelated work, and nothing the program does or writes should change.

At present the two prompt constants, kConfidencePrompt and kSelfCritiquePrompt, are written with the equals sign at the end of the declaration line and the string pieces indented under it. The RecordWriter constructions in enterResponse and saveAsNotes pass their file lists as tight braces, such as {s.masterFile, s.sendFile}. In displayNotes the reportFileError call keeps the first part of its message on the call line and hangs the word "read." far to the right. None of this is wrong, but it no longer matches the layout the formatter produces. The test code that shares these prompts has drifted the same way, so running the formatter over either file now gives noise.

The cause is stylistic only. The house style now puts binary and assignment operators at the start of a continuation line, wants spaces just inside braced lists, and breaks a long argument list so that the arguments that do not fit begin on a fresh, indented line. I am bringing the file into line with that style and not hand-tuning each spot, so that the next formatter run leaves it alone. I keep every existing line break inside the string literals as it is and only move the equals sign and re-indent. That way a reviewer can see at a glance that the text is untouched.

What matters most is that nothing changes at run time. Adjacent string literals still join into exactly the same prompt text. I have to watch that no space is lost or added at a piece boundary, for example after "no confidence " or at "cannot be " before "read.". The brace lists passed to RecordWriter hold the same files in the same order, so what gets written to the master, send and notes files stays the same. The message handed to reportFileError for unreadable notes must also stay word for word the same.

The related test file needs the same treatment. Its prompt constants change in the same way, and the SmallBank initializer, the click helper and the DrillHarness member initializer are laid out again. For tests, no new behaviour needs pinning down. The existing recording tests, which compare the bytes appended to the master and send files against expected text that includes these prompts, are the check. If they still pass without edits to any expected string, the change is purely cosmetic.